The About box is supposed to appear centred on the screen together with its window frame. On X11 it lands off-centre, because the window manager adds the frame only a short time after the box is shown. When ShowBox centres it, the frame is still unknown. The box should be centred with its frame from the moment it appears and stay centred once the real frame arrives.

Today ShowBox calls show() and then reads frameGeometry() one time. It moves that rect's centre to the screen centre. On X11 the window manager reparents and decorates the window asynchronously, so at this point the QWindow's frameMargins() are usually zero. The box is therefore centred by its client area only, and it sits off by half the decoration once the title bar appears. This probably matters more now that dialogs may get a utility-window type, which changes the decoration they receive.

I will split the centring into a helper that builds the frame from geometry() plus the window's frameMargins(). While those margins are still null, it borrows the parent window's margins as a first estimate, so the box is roughly right at once. The helper reports whether real margins were used. If they were not, a flag stays set, and an event() override watches for the Move or Resize that follows once the window manager has framed the window. When the margins become non-null, it clears the flag and centres again, exactly once. I prefer this to a timer or processEvents loop because it reacts to the actual event and adds no guessed delay. With no screen or window handle, the helper returns true, so no re-centring stays pending. The header needs the override, the helper and the flag. A test could check that a shown box ends up with its frame centred on the screen, although offscreen platforms probably report zero margins.